A GGUF file whose quantized blocks carry a NaN or infinite scale or minimum is accepted today. Its own dequantization turns those blocks into NaN weights. Both the cache conversion and the native load should refuse such a file. The error should name the tensor and the first bad block, and the expert when the tensor is merged, before any cache or store holds it.

Today the GGUF path copies raw blocks into the store or converts them into the CPU cache without looking at their scales. A corrupt f16 `d` or `dmin` in a Q4_0, Q8_0 or K-quant block dequantizes to NaN, and nothing notices until inference. I want one helper in this header, next to `ggml_block_bytes`. It takes a type and a span of whole blocks and returns the index of the first block whose scale or minimum is non-finite, or nothing. For F32, F16 and BF16 a block is a single value, so the check is on the value itself. Callers in the expert-source code can then turn the index into tensor, block and expert for the message. Returning an index rather than an error keeps this layer free of naming.

The subtle point is which bytes count. The helper must look at exactly the fields the decoder multiplies by, and at nothing else. Quant nibbles and 6-bit sub-scales can never be NaN. A K-quant also keeps `d` at offset 0 and `dmin` just after, if I have the layout right. A test should write a NaN pattern at every byte position of the second of two zero blocks. It should then check that the helper finds block 1 exactly when the dequantized output contains a NaN. I still need to look at every place blocks are read and make sure each calls the check.